When the RTF writer saves a document that contains a picture originally read from PNG data, it decodes the picture and encodes it again. For large PNGs this re-encoding costs noticeable time on every save. PNG pictures should be stored again exactly as they came in, the way JPEG pictures already are.

Today tWriter::WritePicture looks up the bytes kept under kJpegResource at JpegResourceUrl(format.name()). It reuses them only if DetectPicture reports Jpeg. In every other case it clears the buffer and encodes the decoded image again through QBuffer. PNG input never reaches that resource, because the reader keeps only JPEG bytes, so every PNG is re-encoded. For a big picture that takes a noticeable time. The resource is being generalised to kSourceResource and SourceResourceUrl, and the reader will keep PNG or JPEG bytes there. The writer therefore has to read from the new address and accept either kind.

I compute the kind once: Unknown when there are no bytes, otherwise DetectPicture. The jpeg flag stays for whatever later code uses it to choose the blip type. I fall back to encoding only when the kind is neither Jpeg nor Png. I still detect the kind instead of trusting the resource, because some writers label a PNG as \jpegblip. That means the data, not the label, decides. The later code probably also needs a look so it emits \pngblip for kept PNG bytes. Tests should cover three things: a PNG read and written back comes out byte-for-byte the same, a JPEG still round-trips unchanged, and a picture with no kept source is still encoded.